Window tests that drive a simulated chip each build their own transport, bus and chip simulator. The chip runs on the window's clock, and every test has to tear these down in the right order. The window support should be able to start and show the program directly on a shared simulated device stack. The program should then wait on the devices' clock, so a chip's busy time passes while the program waits for it.

Today StartedWindow owns a VirtualClock by value and builds ProgramState on it. It can take an arbitrary DeviceBus, or fall back to its own NullDeviceBus. Tests that want a chip create an InProcessTransport and an EmulatedDriverBus, then construct a ChipSimulator on started->clock and attach it. So the clock belongs to the window, not to the devices. Once the tests move to a SimulatedDeviceStack that owns the bus, the clock and the plugged chips, the window has to wait on the stack's clock. Otherwise the chip's busy time and the program's waiting would run on separate clocks.

I turn clock into a reference and keep an ownClock member for the bus-only and default constructors. All public constructors delegate to a private one taking the bus and clock. Member order matters here: nullBus and ownClock come before clock, and clock comes before state, so both objects exist before anything refers to them. I add a ShowStartedWindow overload for the stack. In the source file I factor the show-and-wait-for-exposure step into a shared helper so both overloads return nullptr the same way. Existing callers that read started->clock still compile, since it is now a reference. The Qt-dialogs window in the sequences test needs the same reference treatment. Tests should confirm that a chip plugged into the stack is detected after timer ticks, and that unplugging clears the file status.